Dates in the initial-capture and agreement panels, and in generated documents, follow the machine's locale short format. On some locales that format drops the century, so a date written in words for a template can come out with the wrong year. Dates should always show as day/month/four-digit-year, and templates should get the real date value rather than re-read the displayed text.

Right now textoFechas::corta formats through QLocale().toString(..., QLocale::ShortFormat), so what a label shows depends on the machine's locale. The template data (DatosDePlantilla) stores FechaEmision, FechaRecepcion and FechaDeAcuerdo as that displayed text. DatosDelAsuntoMostrado copies the panels' text getters into it, and the templates then have to parse that text back into a date. A short format with a two-digit year can't keep the century, so a 2031 reception date risks being read as some other year when written out in words. I'll make corta use a fixed "dd/MM/yyyy" pattern and add an overload that takes a QDate. general will format the time directly. The panels will also expose the raw QDateTime values (ValorFechaRecepcion, ValorFechaEmision, ValorFechaDeAcuerdo), and the template fields become QDateTime. I prefer this to improving the text-parsing helper, which only patches the round trip and leaves it in place.

This panel test should pin the literal strings "18/03/2024" and "16/03/2024" and the midnight QDateTime values, instead of comparing against QLocale output. That output would just mirror the implementation. Other tests follow the same approach: the literals in Acuerdo, a 2031 words-with-century check, and the round-trip test for FechaDeTextoCorto goes away. Any template code still reading these fields as strings probably needs a look.